The measuring sink scans every block for its peak with its own hand-written loop. Other code probably needs the same peak figure. Peak detection should have one definition, so every report gives the same number and any later speed-up reaches every caller.

Right now MeasuringSink::writeBlock loops over all 2 * frames interleaved stereo samples. It widens each one to int before taking std::abs and keeps a running maximum in peak_. It then adds to frames_ and passes the block on to target_. The loop is correct, but it is private to this sink. A second copy elsewhere could drift, for example by dropping the widening to int.

I'll move the scan into a small shared helper in its own header. The sink will just take the max of peak_ and that helper's result. I'm not adding a member function on the sink, because other code can't reuse that. The helper must still widen before the absolute value, so that -32768 reads as 32768 and isn't undefined or wrapped. It must also return 0 for a zero-length block. A test should feed a block with -32768, mixed signs and zero frames, and check that the peak and frame count match the old results.